The progress-window tests put the conversion machinery together by hand. They build their own settings, catalog, engine and list, and they wire a handful of callbacks on ConversionStarter, such as the folder opener, power-off, toolbar, row-changed and preview-stop hooks. That setup no longer matches how the window application and the command line assemble the program. The tests should exercise the starter as the real program builds it: over the shared program object and the desktop services, and observing the run through the controller's and list's signals. That way the tests check what users actually get, not a test-only wiring.

Today the fixture owns a temporary directory, an AppSettings over a settings file in it, a ProfileCatalog read from the source tree's ini, a ScriptedPrompter, a ConvertEngine, a ConversionList opened with test::OpenWithProbe, and a Bitmap standing in for the latest frame. ConversionStarter takes the engine, list, settings, catalog and prompter plus a lambda returning that bitmap. Its behaviour is then shaped by assignable members: OpenFolder, PowerOff, PowerOffSeconds, SetToolbarEnabled, RowChanged, StopPreview, CommitFrameSize. The batch-run and run-controller tests repeat the same hand assembly. So all three can drift from the program's real composition.

The starter is moving to take the program and a DesktopServices object. A shared test::ProgramFixture builds a Program from the prompter, a settings path in the temporary directory and the catalog file. It sets the output folder to "out" and picks "iPod Video MPEG-4 (*.mp4)". It also exposes settings_, catalog_, engine_ and list_ as references into the program. I derive the fixture from it alongside testing::Test, so the old members and kCatalog go away. The SetOutPutDir and SetFormat calls go too, since the shared fixture does them. The snapshot folder setting and the engine's progress interval stay local.

Side effects now go through DesktopServices. OpenLocation receives both the output folder and web addresses. I record a folder as "open " plus the path and an address that starts with "http" as itself. Either way actions_ still reads as before, and the news-line test can read its opened addresses from the same list instead of hooking the window's OpenAddress. PowerOff and PowerOffSeconds move onto the services with the same values as before.

The toolbar and row callbacks become signal connections. RunController::Started pushes false and Finished pushes true, so toolbar_ should still read false then true. ConversionList::RowChanged keeps the first-mention dedup, because a task's end may arrive after the next task's first report. The per-row hook the tests used for pausing, closing and toggling checkboxes becomes onProgress, fired on RunController::Changed. That fires at every change of the run's texts, which is a better trigger for those interventions than a row change.

Some checks lose their hook. StopPreview and CommitFrameSize are no longer part of the starter's interface. So the "frame size committed before preview stopped" ordering and the "stopped" flag drop out of the three-row and no-checked-row tests. The three-row test stops collecting the sequence of progress labels. It asserts only that the window's final lblProgress reads "[3/3]", which is the last reading the window saw. The live-picture test can no longer poke a fake latest-frame bitmap. It hands a 640 by 480 green frame to the engine through OnPreviewBitmap with a PreviewInfo, as the worker does during a run. The canvas should then show green at the picture's centre and the light-blue background at its edge after the short wait.

The tests still pin down the rest of the behaviour. There is the warning with no checked row and nothing started. Rows should convert in order 0, 1, 2, each reaching "100%". The window should be modal during the run and hidden after it, and the folder should open exactly once. Pause and resume should continue the same file, and closing by the title bar should act as cancel. The shut-down choice should be kept while the open-folder box is checked again at every run. The other two test files get the same fixture, and the hooks that ran actions become returned AfterActions described as words. Whether ConversionStarter and RunController really emit these signals in this order still needs a look.